When a container's window is remade, for example after a reading-order change, text the user has typed into a child control is lost. The child should keep what was in its window, just as the container keeps its own title. Otherwise search text and the buttons it enabled disappear when a grid turns right-to-left.

Today TWinControl::DestroyHandle copies the window text back into the object before the handle goes, but only for the control it is called on. Its children's windows are probably torn down along with the parent by the system. That path skips each child's own DestroyHandle, so a child never saves its text and it is gone after the parent is remade. The fix is to have DestroyHandle first walk a copy of FControls and call DestroyHandle on every windowed child. Each child then saves its state, such as an edit's modified flag, through its own path. Copying the list guards against a child changing FControls while it goes. A child whose handle is already gone returns at once, because of the early check on FHandle.

The existing recreate test already sets the panel's caption. I'll extend it to write "typed" straight into the inner control's window with SetWindowTextA. After panel->RecreateWnd(), the test should read that text back through inner->GetText(). The search panel needs its own test that typed text survives a right-to-left switch and the forward button stays enabled. Its mirrored layout also needs a Resize override, so that placement measured from the right edge follows width changes.